Text that comes from input, such as a NUL inside a memo field or an escape sequence on the command line, currently reaches the log, the console and the screen raw. It can garble what is shown or cut it short. Every control character should appear as a visible two-digit hex escape, for example \x00 or \x1B. This covers C0, DEL and C1. Tab, LF and CR should stay as they are in text of several lines, which needs them for layout, and be escaped in text shown on one line. Line breaks should also be made uniform in one place rather than in scattered ad hoc code.

Today the stateful logger stores block names, context tags and values, and message text and details exactly as it receives them. Any control character in user data therefore goes straight to every writer and view. SplitExceptionMessage carries its own loop that turns CR, LF and CR LF into CR LF. The console log writer only replaces CR LF with LF and adds a trailing LF if one is missing, so a lone CR passes through. The CLI prints usage messages, which quote the command line, without any filtering.

I want one shared escaping routine with a switch for whether layout characters (tab, LF, CR) are kept. It is exposed as EscapeControlChars for text of several lines and EscapeControlCharsInLine for one-line text. IsControlChar covers everything below 0x20 and 0x7F through 0x9F. Each escaped character becomes \x followed by two uppercase hex digits. I apply the escaping in TStatefulLogger's LogEntry, LogContextItem and LogMessage, not in each writer, because every text passes through there and no sink can then forget it. Since nearly every logged string is plain, the routine first scans with a single range compare per character. If nothing needs escaping, it returns the input QString itself, which costs no copy. Only from the first offending character onward does it build a new string.

NormaliseLineBreaks follows the same pattern. It returns the text untouched when it is already entirely CR LF, and otherwise copies the clean prefix and converts each CR, LF or CR LF to CR LF. SplitExceptionMessage then calls it in place of its own loop. The console writer appends CR LF to the text, normalises, and converts back to LF. That means a record that already ends in a break now gets an empty line after it, matching the log file. I also add HexDigitValue alongside these helpers, probably for parsing escapes elsewhere. ShowUsageError escapes its message.

Edge cases to keep in mind: a literal backslash-x-zero-zero in the input is left alone, so the escape form is not reversible, and I accept that. The non-breaking space at 0xA0 and the euro sign are not control characters. A CR at the very end of the text counts as a lone CR. The tests should pin down four things: plain text, including non-ASCII text and a literal \x00, is unchanged; NUL, ESC, DEL and a C1 character come out as \x00, \x1B, \x7F and \x85; tab, CR LF and LF survive in the several-line form; and those same characters become \x09, \x0D and \x0A in the one-line form.